The About box shows the program's notice in a small fixed box with a permanent scroll bar, so most of the text is hidden and the reader has to scroll a tiny area to read it. The whole notice should be visible at once, with the box growing taller when the text needs it and the OK button, guide link and separator moving down to match. The text should still be selectable for copying. The user guide link should also be able to open the guide in the program's own guide window rather than always handing the file to the desktop.

Right now AboutDialog has a fixed size of units.x(255) by units.y(131). The notice sits in a read-only QPlainTextEdit placed at units.rect(7, 48, 241, 49), with the vertical scroll bar always on. At that size only a few lines of noticeText() fit. The rest lives behind a scroll bar in a box a few dozen dialog units high. Behind it, a band filled with the palette's Base colour covers units.rect(0, 40, 255, 64). The separator, the "Quantrel user guide" flat button and OK are placed at fixed y positions under that band.

I want the notice shown in full, so I'll make it a word-wrapped QLabel and size it to its text. The label keeps the object name "notice", so tests can still find it. It is top-left aligned, selectable by mouse so the text can still be copied, and it uses QPalette::Text as its foreground role, because it sits on the Base-coloured band rather than the window background. I take the old notice rectangle as the floor: its height becomes the larger of the old height and heightForWidth at the old width. Short text then leaves the dialog exactly as it is now. Everything below grows by the difference, which I call grown. The dialog height becomes units.y(131) plus grown. The band is extended at the bottom by grown. The separator's rectangle shifts down by grown while keeping its extra pixel. The guide and OK buttons are translated down by grown. I considered a layout instead, but the rest of the dialog is placed by dialog units at absolute positions to match the classic metrics. Shifting by one measured offset keeps that exact and touches the least.

The height has to be known before setFixedSize, so the label has to be created first, ahead of the band. Without a fix that puts the band above the notice in stacking order, and it would paint over the text. So I call lower() on the band once it is created, which keeps it beneath the notice, banner and version label. Since the notice is selectable only by mouse, it cannot take focus the way the text edit did. OK still gets focus explicitly, so keyboard behaviour should not change.

The main window is moving to an in-program guide window, probably the new guide_window header it now includes, and it no longer includes QDesktopServices itself. So openUserGuide needs a way to defer to a caller-supplied opener. If one is set, I call it and return. Otherwise I keep the current behaviour: do nothing when userGuide_ is empty, and otherwise hand the file to QDesktopServices without reporting failure. The member and its setter go in the header, probably as a std::function, and the main window still needs a look to wire it up where it builds the About box.

Edge cases: if heightForWidth returns a value no larger than the old area, grown is zero and every position stays as today. A very long notice makes the dialog tall. I accept that, because showing the whole text is the point. The screenshot tool builds an AboutDialog with an empty path and no opener, so it takes the old path and simply renders the taller box. The QPlainTextEdit include goes and std::algorithm comes in for std::max.

Tests should check that the "notice" child is a QLabel holding the full notice and that its height covers heightForWidth at its width. They should check that the dialog's height equals the base height plus the notice's extra height, and that OK and the guide button sit below the notice's bottom edge. Clicking the guide button with an opener set should call it once and not fall through to the desktop. With no opener and an empty path, nothing should happen and the box should stay open.